On the scheduler page, a screen reader announces several controls with no name at all: the status pane, the progress line, the interval time picker, the time table and the table's up-down editor. The mail recipient field has a fixed English name, "Mail to", that stays English after switching the interface language. Every control on the page should carry a meaningful name that follows the chosen language, so that blind users can tell what each field is and what they are editing. This matches the rest of the window, which is getting the same treatment.

Right now BuildScheduler creates txtTStatus_ and txtMsg_ with no accessible name. Neither the interval picker dtpIntTime_ nor the time table fgdTsTable_ has a name. They sit beside the optTimeMode_ option buttons, but nothing connects the two, so a screen reader reads nothing useful for them. BuildMail calls setAccessibleName("Mail to") on txtMailTo_ once, in English, so the name never follows a language switch. The up-down udTsTable_ that EditCell places over a cell also has no name, so the user cannot tell whether it edits the hour or the minute.

For the two text panes I use the shared text-backed naming, NameByText, with ids 3207 and 3208 and English fallbacks. The window's language refresh then probably re-applies those names with the other translations. For the picker, the table and txtMailTo_, the obvious name is already on screen: the option or check box beside them. NameBy ties each one to that control rather than to a second string, so the two cannot drift apart. Order matters for the table. Setting its name sends an event through fgdTsTable_'s event filter, and that filter looks at the status pane. So the NameBy calls have to come after txtTStatus_ exists, and I'll leave a comment saying why.

The up-down changes meaning with the column it edits, so a fixed name is wrong. NameUpDown copies the text of the header item for editColumn_, and only if that header item exists. EditCell calls it as soon as it records the row and column. AfterLanguage sets new header labels, so it also has to rename the up-down. I only do that when editColumn_ > 0, so before any cell has been edited there is nothing to rename. The call goes after setHorizontalHeaderLabels so it picks up the new text. The header file needs the new private declaration.

A test should check that fgdTsTable, dtpIntTime, txtTStatus, txtMsg and txtMailTo all report a non-empty accessible name through QAccessible. It should also check that these names change after a language switch. Ideally it should check that the up-down's name matches the header of the column being edited.